In the GTK shell, answers to page calls and events reach the page by separate routes, so they can arrive out of order. A call's answer can land before or after events that the call itself caused. Answers and events should share one ordered channel into the page's deliver function. It must also be possible to hold events back for a while, so that events raised while a call is still being answered do not overtake its answer. A failure in the delivery completion callback should be contained rather than take the app down.

Today EventChannel only carries events. send() formats an item as an [event, payload] pair, and under the mutex it either drops the item if the channel is closed or queues it and schedules a flush. flush() evaluates JavaScript in the web view. Its async completion calls finished() on the channel directly. Replies to calls probably go through WebKit's script-message reply objects in the shell, which is a separate path, so ordering against events is not guaranteed.

I'll add answer(id, ok, value), which queues [id, ok, value] on the same queue. The bridge can tell it from an event because the head of the array is a number. I'm also adding a hold count. While holds_ is above zero, send() parks events in held_, but answers still go straight onto the queue. That way a call's answer goes out ahead of the events raised while it ran. release() decrements the count and, on the last release, moves held items into the queue and schedules a flush. Holds nest, and an unmatched release while the count is zero is ignored. If the channel closed while events were held, release() discards them instead of queueing them, and close() clears held_ too. I'm also wrapping the finished() call in the completion callback with guarded("event delivery"), so an exception there cannot escape into GLib's main loop.

The shell side has to drop its pending-reply map and route answers through the channel. It also has to bracket calls with hold and release. A test should check that events sent during a hold arrive after the answer and in their original order, that nested holds flush only on the last release, and that nothing is delivered after close.